The id lookup is meant to be cheap on its usual path: most misses are answered by the `seen` bitmask alone. But the whole linear-or-map search is written inline, so every caller carries that code. I want the fast reject kept inline and the results unchanged.

Today the lookup first tests `seen & Bit(id)` and returns `kNone` if the bit is clear. Otherwise it scans `ids` linearly when `positions` is empty, or looks the id up in `positions`. On a hit it sets `guess` to `at + 1`. Only the bitmask test runs on most misses, yet the scan loop and the map find sit in the same inline body. I will move everything after the bitmask check into a private out-of-line `Search(id) const`. That keeps the hot check small, and I don't need to split the two search strategies across callers.

`Search` has to behave the same. It takes the vector path when `positions` is empty and the map otherwise, returns `kNone` on a true miss, and still advances `guess` on a hit. Because I declare it const, I need to check how `guess` is declared so that update is still allowed. Tests should cover hits and misses in both modes. They should also cover ids that share their low six bits, where the bit passes but the search must still miss, and negative ids. They should check that `guess` moves after a hit.